Two problems on the client page. The client grid's narrow type column never gets the width the layout asks for, because the header widens it to the style's least section width. The Search action's input dialog also cannot be found or driven from an end-to-end test. The grid should show its configured widths, and the search prompt should be reachable by tests while behaving the same for users.

In layoutGrid I hide the person and code columns, then go through kGridColumns, moving each section into place and calling setColumnWidth with its configured width. QHeaderView clamps widths to minimumSectionSize, which comes from the style. The type column's configured width is smaller than that, so it gets widened. I'll lower the header minimum to 1 before the loop so every configured width holds exactly. Nothing else in the loop changes. A test can read the type column's width after layout and compare it with its kGridColumns entry.

The search handler uses the static QInputDialog::getText. It builds an anonymous dialog inside a call that blocks, so a test has no object to find. I'll build the QInputDialog on the stack with objectName "FindDialog", the same title "Поиск", the header text of the current column as label, and text input mode. Then I'll exec it and read textValue. A test can probably find it through a QTimer and fill it in. The behaviour has to stay the same: cancel returns, empty text returns, and otherwise the same case-insensitive row scan on the chosen column runs. A test should drive the dialog by name, enter text, and check that the current row moves to the matching row. It should also check that cancel leaves the grid alone.